When the main window is closed to the tray, it hides only because the tray icon is there to bring it back. If the desktop's tray later goes away while the window is hidden, the window stays hidden and the user cannot reach it. The window should come back, minimised, with the usual tray-missing notice.

Today HideToTray hides the window only if tray_.IsShown() says the icon is present. If it isn't, it calls NoteTrayMissing and then showMinimized. That check runs once, at the moment of closing. Nothing looks again afterwards, so a tray that vanishes later leaves the window hidden with no way back. I'll add a QTimer, trayWatch_, at a two-second interval and start it whenever HideToTray actually hides. Its handler, OnTrayWatch, stops the timer and does nothing more if the window is visible. If the window is hidden and the tray is gone, it stops the timer and takes the same route HideToTray uses: NoteTrayMissing, then showMinimized. ShowFromTray also stops the timer, so it never runs while the window is shown. I prefer polling at a modest interval to depending on some tray-availability signal, because the check then reuses the existing IsShown test.

The test uses test::TrayAvailability, held in a std::optional so I can drop it partway through. It shows the window at startup, closes it, and asserts the window is hidden and the timer is active. Calling OnTrayWatch while the tray is present must leave the window hidden. After resetting the availability, one call must make the window visible and minimised, stop the timer, and produce exactly one message.